Unit-valued fields such as pressure, temperature and path length show an OK dialog when an entered number cannot be used. The field should get the reason itself when the user commits the text. Typing into the field must never replace the stored value with the six-digit rounding the field displays.

Today applyValueText runs on every write of the value property. It skips text that equals valueText() and text that NumberText::isComplete rejects. It parses the rest, converts it with m_quantity.toBase, checks it with problem(), and either stores it or calls OkDialog::show. After that it always emits emitValueChanged. So a refusal is a modal dialog fired from a property write, and the reason never reaches the field. Other view objects are also moving to enter...() operations that return the reason, so this class should match them.

I split the work in two. A Q_INVOKABLE enter(text) treats a trimmed text that equals the shown value as a no-op. That keeps the six-digit rounding from ever overwriting the precise value. Otherwise enter(text) returns the parse or problem() message and stores nothing, or it stores the value, emits, and returns an empty string. writeValueText stays the property setter, renamed so that the pathlength, temperature and total-pressure subclasses call it. It only passes complete numbers to enter and drops the reason. Tests should check that a refused text leaves the value unchanged and shows no dialog, and that committing the shown text changes nothing.